Grids that are linked and synchronised don't stay in step once columns can be expanded and collapsed. Synchronize copies visibility and widths to the follower grid, but not whether a column is expanded. It also copies the visibility the source column reports, and that value can reflect a parent's state instead of the column's own setting. The fix should make linked grids show the same expanded and collapsed columns. Separately, columns that hold references to other components should be cleared when those components are freed, not left dangling.

Today Synchronize walks the columns in parallel. For each target column it calls SetVisible(source->Visible()) and then SetWidth(source->TrueWidth()). Expansion state never crosses over. Visible() probably reports effective visibility, meaning a child of a collapsed parent reads as hidden. Copying that value writes a derived result into the other grid's own flag. When the parent later expands there, the child would stay hidden. So I copy the raw flags, FExpanded and FVisible. The other grid's parent column then carries the collapse to its children, as the comment will say.

I only copy expansion when both the source and target columns are Expandable(). If the grids' column sets differ in shape, setting expansion on a column that cannot expand might misbehave or have no meaning. Expansion goes before visibility and width, which is probably the safer order, though SetExpanded's side effects still need a check. A test should link two grids, collapse a parent in one, and check that the other collapses too. It should then expand the parent in the second grid and confirm the children appear, since their own visible flags came across unchanged.

In Notification, columns now appear to keep component references of their own, such as a font or image source. So every column gets ComponentRemoved(AComponent) whenever FColumns exists. This happens before the existing NeedsNotification/FieldRemoved path, which stays the same. A test should free such a referenced component and check that no column still points at it.